Running ostrel-admin with no subcommand currently dumps the entire program help to stderr and then prints an error message. The result is noisy and puts usage text on the error stream. Without a subcommand, the tool should print one short error that points the user to the --help option. Explicit help requests should keep printing the full usage to stdout.

Today run() handles argc < 2 by calling print_program_help(stderr) and then returning bad_args("No subcommand given%s"). The user gets the whole subcommand list and the error message together. print_program_help takes a FILE* only so that this one path can send output to stderr. Every explicit help request ("--help", "-h", "help") passes stdout. I plan to drop the full dump on the error path. Instead the bad_args message itself will say to try 'ostrel-admin --help', and I keep the trailing %s so bad_args formats it the same way as before. With no caller needing stderr, the stream parameter has no purpose. print_program_help then writes with fputs(kProgramUsage, stdout) and printf for each subcommand's usage line. That is simpler than keeping a parameter nobody varies. Other callers of print_program_help probably do not exist, but I should grep to be sure.

Separately, in open_root I initialise rev to OSTREL_INVALID_REVNUM before rev_or_youngest fills it. This is a defensive default, not a change in behaviour. A test should run the tool with no arguments and pin down three things: the nonzero exit, the hint text on stderr, and the absence of the usage listing. A second test should check that --help still prints the usage and subcommand lines to stdout.